The processing-size test that checks whether input filters' copies are counted at the input's own size only exercises input 1. It switches input 1 between a 1920 x 1080 device and a 32 x 24 device and leaves input 2 alone. A regression where the memory check ignores input 2's size, or only looks at input 1, would go unnoticed. The test should also show that a full-HD device on input 2 gets the size refused the same way, and that the size is accepted when both inputs are small.

Right now TheInputFiltersCopiesAreCountedAtTheInputsSize runs two rows. Each row sets gui->input1DeviceId and raises input1ChangeRequest in the same update that requests 96 x 54. It then expects a refusal when the device is 1920 x 1080 and acceptance at 32 x 24. The refusal text is built from processingSizeBytes(96, 54, fullHd), the cost with the input filters' copies counted at one 1920 x 1080 input. Input 2 is never touched, so nothing shows that its device size counts toward the check.

I'll give each row a device for both inputs and raise both change requests together, since the panel can ask for everything at once. Then I clear both after the request. The rows become: full HD on input 1 with small on input 2, the mirror of that, and both small. The first two must produce the same refusal message, because the expected bytes are those of one full-HD input whichever slot holds it. That is why I keep the single-element fullHd array for the message instead of building one per row. I'll name the device indices (kFullHd, kSmall) so the rows read clearly, rather than using bare 0 and 1. The comment needs to say that it is the same whichever input holds the full-HD device, and that the rows follow each other, with the last one taking the size.

One edge case is ordering. The rows run in sequence on the same app, so the expected room is recomputed per row from allocatedProcessingSizeBytes. A refused row must leave the previous allocation in place, and the accepting row must come last. It is probably also worth confirming that gui exposes input2DeviceId and input2ChangeRequest with the same meaning as input 1's. If the production check only counts input 1 today, it will need fixing so the mirrored row passes.